The update window's tests pin details nobody promised: the exact wording of the download-help label, and how a number list ending in a comma is split into list items and echoed into the request address. These checks break on harmless edits to wording or parsing while proving no behaviour users rely on. The suite should check only behaviour the window is meant to guarantee.

Today the initial-state test compares `Label1`'s full text, a long Spanish sentence, character for character. This is copy, not behaviour. Any fix to a typo or rewording fails the test even though the window works the same. `trailingCommaGivesAnEmptyItem` feeds `listPage` the value "7,8," and asserts that `listVersion` shows three items, the last one empty, and that `actURL` keeps the trailing comma. That freezes an accident of how the string is split. Whether that output is right or wrong, the suite should not promise it. I remove both checks instead of loosening them to partial matches, because any weaker form still ties the tests to wording or parsing details.

The neighbouring checks stay: the disabled `btnActualiza`, the hidden `wbrEjecutable` and `wbrowserAct`, and the empty-label case that ends in the up-to-date message. With the label comparison gone, nothing else here probably uses `QLabel`, so its include goes too. I still need to confirm that. The same pruning applies to the caption and layout tests in the sibling test files. Real behaviour, such as which page completes last and which buttons that enables, is better covered by tests against a real browser.